When an index seek is asked for columns that leave out the index's own key column, the selected rows lack the key. Candidates are compared by that key, so the lookup can misbehave. The seek should work for any column list a caller passes.

Right now the IndexSeek constructor builds its SELECT from exactly the caller's columns and then filters on index.column. It orders by rowid and prepares an exact query with COLLATE NOCASE plus a range query. Comparing candidates later needs the key value in each fetched row. If the caller didn't list index.column, that value is simply missing. The new genetics code and its raw row reading probably request narrow column sets, so this gap now matters.

Rather than make every caller remember to include the key, I'll copy the list and append index.column when it's absent. The check is case-insensitive, to match how SQLite treats names. The caller's own positions stay as they were, and the key is added at the end, so earlier column indexes don't move. A test should seek with a column list that omits the key and confirm it still finds the right row. It should also confirm a list that already names the key, even in different case, doesn't select it twice.